Destroying the command runner from inside its own outcome callback must work without crashing, as an owner closing in answer to a result naturally does. Processes that have ended or been cancelled also should not be left behind once the runner is gone and no event loop runs.

Today `Finish` clears `m_pProcess`, disconnects the process, schedules it with `deleteLater` and then calls `fnDone`. The destructor deletes only `m_pProcess`. Any process already handed to `deleteLater`, whether finished or cancelled, depends on an event loop running afterwards. Without one, it is never deleted, and a killed child is never reaped. Deleting every such process in the destructor is not enough. `Finish` runs inside the process's own signal, and `fnDone` may destroy the runner, so that one process must not be deleted synchronously while its signal is still being emitted.

So I keep `QPointer`s to the processes I retire and let the destructor `Cancel` any running one and delete the rest. The destructor skips the process whose outcome is being reported, remembered in `m_pReporting` just before `fnDone` runs. That pointer is only compared, never dereferenced, and the next `Finish` clears it, because the earlier call has returned by then. `Retire` prunes null pointers so the list stays short. The header needs `<vector>`. A test should reset the runner inside its callback, run the event loop, and expect no crash and a null runner.